Keeping a captured picture's colours and re-applying the red and blue corrections to it is written out twice: once as row loops inside the capture dialog and again in the capture benchmark. The benchmark therefore measures its own copy instead of what the station runs, and the logic can only be tested through the dialog. I want whole-picture keep and correct to live in the capture processing code, so one version is shared, tested and benchmarked. It should honour row padding and refuse a picture of the wrong size. Whenever the live controls hide for review, the sliders should show the correction in force.

Right now `ProcessCapture` fills `m_CapturePixels` itself. It releases the old colours, resizes the vector to width times height of `m_CaptureImage`, and calls `KeepRow` on each `RowBytes(row)`. `ApplyCaptureCorrection` returns early when nothing is kept, when the image is not allocated, or when the sizes differ. Otherwise it walks the rows and calls `CorrectRow` into `m_CaptureImage.RowBytes(row)`. The benchmark's `Process` and `BM_CorrectionRerender` repeat the same loops over a bare `std::vector<uint32_t>`, and the rerender loop even hard-codes 640 as the row width. So there are two copies that can drift apart, and neither is unit-tested as a whole picture.

I'll move `CapturePixels` out of the dialog's state header and into the colour-correction header, next to `KeepRow`, `CorrectRow` and `ColourCorrection`. I'll add a `Row` accessor to it, plus two free functions. One builds a `CapturePixels` from a `picture::ConstView`. The other writes corrected colours into a `picture::View` and returns false when the sizes disagree. Working on views means rows are read at the view's own stride rather than assumed to be packed. That is why `ImageRecord` gains `Pixels()` overloads returning `WriteView`/`ReadView`.

I could have kept row-at-a-time calls and just shared a helper for the loop. But the size check belongs with the loop. Today the dialog's guard against "a slider moved while live" is the only thing stopping a mismatched write, so the shared function owns that refusal and leaves `out` untouched. The dialog then reduces to one call whose false result means "no picture in hand". The explicit `IsAllocated()` check goes away. An unallocated image's view probably reports width 0, so it fails the size comparison against anything kept, but I should confirm what `WriteView` returns for a null `QImage`.

In `ProcessCapture` the colours will be kept straight from the processed picture's `Pixels()` rather than from the `m_CaptureImage` rows. The benchmark already does the same with `picture->Pixels()`. An empty or non-positive-size picture yields an empty `CapturePixels`, which later correction refuses. The separate `Release()` before refilling is no longer needed because assignment replaces everything.

While touching this I'll move the slider placement. It sets both sliders to the negated current correction under `QSignalBlocker`s, so placing them is not taken as operator input, and it writes the red and blue value labels. That code currently sits in the review branch of `ProcessCapture`, just before `ShowLiveControls(false)`. I'll put it inside `ShowLiveControls` when `show` is false. Then any path that hides the live controls for review puts the sliders where the correction actually is, not only the one in `ProcessCapture`. It still chooses flash or live corrections from `m_FlashCapture`.

The benchmark switches to `CapturePixels`, calls the shared functions, and returns the correction's result from `Process`. A unit test should pin down padded strides. It should use two rows of two pixels, each row padded to 8 bytes. It should check the kept colours exactly and check each corrected pixel against `CorrectedColour`. It should verify that padding bytes are neither read nor written. Finally, it should check that a different output size and an empty kept picture both return false.